When a demo-data description holds a name such as 王瑋, loading it into the payroll tables goes wrong. In code page 936 that character carries the byte of the `|` separator, so the row splits at the wrong place and its values shift. Such descriptions should load with every value intact.

BuildPayrollFolder converts the whole UTF-8 description to code page 936 with Utf8ToAnsi before reading it line by line. TLoader::Line and SplitBars then look for '|' bytes in the converted text. In code page 936 the second byte of a double-byte character like 瑋 can equal '|', so SplitBars finds a bar inside a character. The row gets an extra column, and the name and status fields come out wrong.

The fix is to keep each line in UTF-8, where a byte below 0x80 is always a real ASCII character. I can split on bars in UTF-8 and only then convert each part to code page 936. Section names need the same conversion. Pure-ASCII parts, such as codes and numbers, can skip the converter, since they are the same in both encodings.

The test should load a gzk row with 王瑋 and check that there is one record with XM and ZGQK intact.